In the command console's byte grids, the step keys (Page Up) and Escape can leave a send cell showing a byte that is not in the two-digit uppercase hexadecimal the rest of the page uses. Every way of changing a cell should show the byte the same way. The last row and column headers should also read as hexadecimal offsets (+70, +F), so the grids read consistently.

Typed bytes are already parsed and shown as hexadecimal: "fe" in a send cell is accepted and goes out in the frame. But the grid's own step and revert keys probably update the cell text by themselves, without going back through the page's formatting. The cell can then show the value in some other form, or without zero padding. The fix belongs where the byte is turned into text. Whenever the grid steps or reverts a cell, it should hand the value to the page, which formats it, rather than each key path writing its own text. A second formatting routine inside the grid would drift from the page's. The row and column offset headers should follow the same hexadecimal convention. I'll check that the last row, kByteRows, and the last column, kBytesPerRow, come out as "+70" and "+F", and that offset column 0 stays wider than the byte columns.

The test sets the data length to 1 and types "fe" into cell (1, 1). Page Up should then show "FF". A second Page Up should still show "FF", which pins the ceiling at 0xFF with no wrap to "00" and no three-digit value. Escape should then show "00". Each step should be checked on the cell text, with the key code streamed into the message so a failure shows which key went wrong. The header check should run over both the send and receive grids.